When a CRW file on a card is damaged, the recovery looks for the photo's own JPEG inside the kept bytes. For each damaged file it may decode up to sixteen candidate pictures, and nothing limits how many pixels that adds up to over the whole card. A crafted or badly corrupted card whose every piece holds a large JPEG can keep the scan decoding far longer than reading the card takes. The decoding work across a whole card should be bounded in proportion to the bytes scanned, with enough headroom that a camera's real photo is still found.

Today FindDamagedJpeg first tries the JPEG that the CRW records point to, then walks up to kMaxStartsTried start-of-image markers, skipping those at a sector start. Each try in TakeWhole measures the extent with JpegExtent and then calls DecodeWholeJpeg straight away. Only the count of tries and the byte size are capped. The pixel count is not capped, and the caller keeps no running total across files. So the cost per damaged file depends on the picture dimensions declared in the bytes, and the cost per card depends on how many damaged files there are.

I want a pixel budget that the caller passes in and the search respects. Before each decode, TakeWhole reads the header with ReadJpegHeader to get width and height. It refuses the try if that header does not parse, or if the pixels already spent plus this picture would exceed maxPixels. Otherwise it charges the pixels to found.pixelsDecoded and only then decodes. A failed decode still counts against the budget, which is right, because the work was done. found is now filled field by field so the running count survives. For the same reason, the no-match return clears size instead of returning a fresh DamagedJpeg, so pixelsDecoded reaches the caller either way. In the card scan, the budget is earned at one pixel per kCardBytesPerPixel bytes scanned, plus kMaxJpegPixels to start with, minus what has been spent. The spent total goes up by each result's pixelsDecoded. A budget per file would not bound the whole card, and this tie to bytes read does.

Edge cases. If the budget is exhausted, the file is still written as damaged, but with an empty JPEG span, since size stays 0. The starting allowance lets the very first damaged file on a card find a full-size photo. Tests should pin down several things. A picture whose pixels would exceed maxPixels is not decoded and is not returned. pixelsDecoded sums every try, including failed decodes. A zero result still reports the pixels spent. Existing callers and tests of FindDamagedJpeg need the new argument.